When a bus log's VLSD payloads in a plain SD block lie in a different order from their records, as in a log whose records a tool has sorted, reading the messages becomes very costly. Each value read pulls in a whole read-ahead window around it, so the block's bytes are read many times over. Reading such a log should cost about what reading it in order costs: the block read once when the read's budget can hold it. When the budget cannot hold it, each value should cost little more than its own bytes. The messages produced must be the same in either case.

Today a value in an uncompressed SD block goes through `WindowCopy`. Any value that falls outside the current window causes a fresh read of up to `kValueWindow` bytes starting at that value, and the window is kept for the values that follow. That is right when values follow one another. When each record names an offset somewhere else in the block, almost every value misses the window. Each miss then reads a full window to use a dozen bytes of it, so total bytes read grow to many times the file. Compressed blocks do not have this problem, because the cache inflates them whole. Plain blocks are never held.

The cue I can detect cheaply is a value that goes back, meaning it sits behind the window read last, in an earlier block or earlier in the same block. `GoesBack` tests exactly that. On the first such value I fetch the block's cache entry and try to hold the block whole. I call `MakeRoom` for its size, then read it once through a new `SignalBlockCache::HoldStored`. When the current window lies in that block, that call takes it as a known piece, so those bytes are not read from the file a second time. Later values in that block come straight from the held bytes with a `memcpy`. Because the entry is marked `touched`, the attempt is made once per block. A failed attempt costs one refusal and never a repeated read of the whole block.

Holding has to be able to fail. If the budget has no room, or the block does not lie whole in the file (a short read, or an exception from the stream), `HoldStored` returns null and releases the bytes. I then fall back to the window, so values that do lie inside the file are still read where they are. The cache also needs a `stored` flag so that `Evict` drops such a block instead of spilling it. Its bytes are already in the file, so writing them to the spill file would be wasted work. The cache's header comment should say this too.

For the case past the budget, the window itself has to stop over-reading. I considered shrinking the window permanently, but that would slow in-order reads. Instead I make its size adaptive through `window_most_`, which starts at `kValueWindow`. A window reads on when it starts in the same block no further than the old window's size plus `kValueWindow` past the old start, or at the start of the next block, under `kValueWindow`. When a window reads on, its size doubles, up to `kValueWindow`. A window that jumps drops to `kJumpWindow`, which is `kValueWindow / 64` and is meant to cover a length and a short value. The read is always at least `take` and never past the block's end. Reads of `take >= kValueWindow` still bypass the window as before. The very first window, with no previous window, keeps the full size.

`CopyStored` now owns the plain path and takes over the lambda that used to sit inline in the copy loop. The loop still sets `reached_[index]` afterwards. The held path reads from memory rather than the file. I don't think that changes what `reached_` means here, but it is worth a second look.

The test should build the same CAN SD log twice, once in order and once shuffled, and count the bytes read. With the default budget, the shuffled read should stay within about 1.1 times the file. With a budget too small to hold the block (192 KiB), it should stay within that plus a small per-value allowance for the value and the stream adapter's buffer. In every case the messages must match the in-order read frame by frame: time, id and payload.